When a user who may not change the printer opens the device sheet's preset page, every button is greyed out and the page gives no reason. The page should say why it is read-only. A user who may edit should see no such note.

Today DeviceAutoPaletteDlgProc starts the page and calls UpdateAllowEdit. For a user without write rights, that leaves Open, Delete, Customize and their neighbours disabled. The list still shows the built-in presets, so the page looks broken rather than restricted. I want a static note in the page's template. The dialog procedure hides or shows it once, at initialisation. It shows when s->mayChange is false or when the loaded presets are marked readOnly, and stays hidden otherwise. Toggling visibility beats adding text to the buttons' tooltips, because tooltips need hovering. It also beats a message box, which would interrupt every opening. The note probably also has to exist in the resource template with the new ID 10408, and that still needs a look. The PresetSheets tests should pin both sides down. The read-only user's test checks that the note is visible. AnOpenedPresetIsSelectedAndInView checks that an editing user does not see it. Both happen before the pictures are saved, so the screenshots reflect the change.